Binary decoders allocate a block of whatever length a reply declares before decoding, even when no reply's data could be that long. A corrupt or hostile length can therefore force a very large allocation. The declared length alone should never make a decoder take more memory than a reply can carry. Separately, a few decoders need to test for "no input" without logging a failure.

Today, Object::BinaryBlockFirst checks the member's type and then allocates a block of the declared length whenever that length is above 0. The header documents it this way: a mismatch leaves the block zero-filled. The trouble is that the length comes from the reply itself. The data cannot exceed the reply's text, and that text arrives in a 40960-byte block. I'll name that bound in the header as kLargestBinary and treat a length above it the same way as a length of 0, giving no block. I prefer this to decoding first and allocating afterwards, because the First variant promises its block before decoding. Refusing early keeps that promise for every length a real reply can have, and the header comment states the new rule. The MatchFirst path may still need a look. Tests should pin down that 40960 still allocates, that 40961 returns NULL, and what the block and the failure state look like in each case.

While I'm in the header, I'll expose the no-input rule as NoInput: NULL, or the JSON integer 0. Decoder::HasInput keeps its " input Data is NULL" failure and calls NoInput. The few decoders to which missing input is not an error can then check it without failing.